The bill of materials the program exports, copies and prints is only an engineering budget: model, description, quantity, slots and 5V/24V current for a single base. Buyers can't order from it. It has no order numbers, prices, line totals, project name or date. It also can't describe a system with expansion racks. The bill should become a purchase document: a project heading, numbered order lines with prices and a grand total, and the engineering data kept apart, rack by rack. Export should offer a spreadsheet by default, and copied rows should paste as a table. The end-to-end tests need to pin all of this down, including entering project data and racks in the movie.

Today the end-to-end tests start the program with a version 1 selection file and compare exact output. The selection holds one CPU, a power supply, a six-slot base and hand-set module quantities. The exported CSV has one row per model with slot and current columns, followed by "合计", "可用" and "I/O点数" rows. The clipboard text holds the same rows tab-separated, and the printed PDF is only searched for a few strings. None of this carries a price or an order number. It also has no notion of more than one base, so a selection with an expansion rack has nowhere to show up.

The need comes from the bill's new shape, which the other tests and the command code already describe. The movie now hands over a version 2 bill with project fields, a currency, numbered order lines, a sum, one rack entry per base with its slot contents, an overall summary and warnings. The host turns this into a purchase report. The export filter now lists the workbook first, and only a name ending in ".csv" gets CSV. So this end-to-end file has to follow. The suggested export name becomes "line-2.xlsx". The test still answers with a ".csv" path so it can compare bytes exactly, and that also exercises the choice by file extension.

For the CSV test I want a selection that reaches every new part, so I add a version 3 selection carrying a percent-encoded project name and a rack line, "rack=ZB-E06/ZP-P15". It has six input modules, which overflow the four-slot main base into the expansion base. I expect three things. The movie adds the interface module and cable as order lines. The totals come to 13 pieces and 13745.00. The engineering section shows the main base with 4 of 4 slots used and the expansion base with 2 of 6. I let the existing helper take the selection as a parameter with kSelection as the default, so the other tests stay untouched. I don't write a second helper.

There are a few edge cases. The heading contains today's date, so the test builds it from QDate::currentDate rather than hard-coding it. A run that crosses midnight could probably still trip it. Exporting must not change the document, so after exporting I save a copy and check that it decodes back to exactly the two-rack selection. That shows the selection survives the round trip and the movie saves it as loaded. The clipboard test runs on the version 1 selection, which has no project name. So I check that the text starts with the heading followed directly by the date row, and contains the tab-separated ZX-EN01 line with its 2480.00 price followed directly by the 12790.00 total row. Because spreadsheets want a real table, I also require that the clipboard carries HTML with a "<td>ZX-EN01</td>" cell.

For printing, the command now goes through a preview and proposes a PDF file. I assert that the proposed file is the one the test answered with. I also extend the searched text to the base's order number TZ-B0006-00 and the 12790.00 total, and keep the 1055 current figure.

Finally, project data and racks have to be enterable in the movie itself, not only loaded from a file. A new test starts with an empty document and opens the project information dialog. It types "Line 2" into the name field and confirms, and expects the selection text to become version 3 with "name=Line%202". It then presses the add-expansion-base button and expects an empty "rack=/" line. The clicks go to fixed coordinates, so that test depends on the movie's layout.